Dropped writes (writes to flash or to open bus) are counted by the memory map, but nothing records them in the platform's access log. They cannot be seen in the order the firmware made them. Flash writes and open-bus reads and writes should be logged and counted alongside other accesses, so tests can check them where they occur. Plain RAM should stay unlogged.

At present the acceptance tests ask `rig.platform.memory.DroppedWrites()` for the count of ignored writes. The memory-map test confirms the split: after an open-bus write and a flash write, the memory reports two dropped writes while `p.log.Entries()` stays empty. The other tests now expect open-bus reads, flash writes and open-bus writes to appear as entries in the log, with the count kept by the log. That means the count moves to `rig.platform.log.DroppedWrites()`. Keeping a second counter on the memory map would risk the two numbers disagreeing.

In this file, only the two places that read the count need to change: the exact-access-sequence test and the absent-or-disabled-hub loop. Both still expect zero. The first already checks the full log against an expected list, so any new flash or open-bus entry would probably break that comparison before the count does. Elsewhere, the memory-map test should check that a RAM write and read-back leave no log entry.